At start-up the program asks the MIDI service for its ports on the GUI thread. If that service hangs or answers slowly, no window paints or takes keys until it answers. Start-up should not wait on MIDI. The default input device should still be stored once the ports are known.

Programmstart calls MIDI::StartUp on the GUI thread and then Parameter::DefaultMidiInDevice straight away, so that the default input is stored before the first poll opens it. StartUp calls into the MIDI library, and that can wait on the service. A service that does not answer therefore blocks the whole GUI. The code-server list is already fetched beside the GUI thread at this point, so MIDI can follow the same pattern. I call MIDI::StartUpNebenher instead, which does not wait. I also drop the Parameter include, because nothing in this file uses it any more.

DefaultMidiInDevice still has to run before the poll opens the input, but only after the port names have arrived. It moves to the timer tick, gated on MIDI::StartUpAngekommen, which is true once, when the answer is taken. The edge case is an answer that never comes in time; MIDI::StartUpAngekommen also notices that. The test environment calls MIDI::StartUp after Programmstart, so every test starts from the same MIDI state. A test should pin down that the stored input choice is read correctly once real ports are listed.